The requisition form and the department return form each build their own copy of the same search tab: a date range with its preset menu, a key box, a department box with its picker, and a 查询(F2) button. Each form also has its own code to reset those filters on activation and its own copy of the rule that limits results to the operator's own warehouses. The copies must be kept in step by hand. I want one shared version of this search tab, with each form keeping its tab caption, labels and field order, and searches that behave exactly as they do now.

Today the TF_Bmly constructor builds cxTab4 by hand. It adds a date label, tdate41 and tdate42, the btnMenu4 preset menu, the key field tKey4 with dropTypedChars, and then tBmmc4 with the btnBm3 picker and btnSearch4. It then wires partner->attachFilter, the button click and returnPressed to btnSearch4Click. activated() clears both text boxes and sets the range from the first of the month to today. btnSearch4Click builds its parameters from the two dates, using the day after the end date because the SQL filters with ly_rq < ?, followed by the key wrapped in percent signs five times. It then adds an e.ck_asn clause when a local ownWarehousesOnly() holds, and a c.de_name clause when a department is typed. TF_Bmth does the same with different labels and the department placed before the key, and the base DeptDocForm has a third copy of ownWarehousesOnly.

The duplication is the problem. The base already owns everything kind-specific, so this tab belongs there too. I will move the widget members and a virtual btnSearch4Click into DeptDocForm and give it addSearchTab. It takes a small look struct: tab caption, date label, department label, key label, and a keyFirst flag. The field order is the only structural difference between the two forms, so one flag covers it. That is simpler than virtual hooks for each widget, and simpler than sharing only the SQL helper while keeping two layout builders. addSearchTab returns the tab's layout so each form can still add its own grids and buttons. The signals connect through lambdas that call the virtual, so each form's override runs. The SQL side splits in two: searchParams(keys) for the dates and repeated keys, and narrowSearch for the warehouse and department clauses. resetSearchTab replaces the reset code in activated().

Everything else in this file stays form-specific: the SELECT text, the order by clause, the grid, the preview and the print and export buttons. The requisition look is the tab 综合查询, dates 开单日期：, department 领用部门：, key 单据号/商品信息/备注：, with keyFirst set to true, which matches the current order.

Parameter order is the main edge case. The five key placeholders come right after the two date placeholders, so searchParams(5) must emit the dates first and then the key five times. narrowSearch must append the warehouse value before the department value, in the same order as the clauses it adds. It also assumes the aliases e for jxc_ckxx and c for the department table, which this query does use. Each caller that uses narrowSearch has to be checked the same way. An empty key still becomes "%%" and matches everything, as it does now.

Other work follows from this. The subclass headers probably declare cxTab4, tdate41 and the rest themselves, and those declarations must go. Otherwise they shadow the base members, stay null, and activated() would call through a null pointer. btnSearch4Click in each form should become an override. The local ownWarehousesOnly goes away, and the base switches to a shared warehouse check, presumably boundToWarehouses. I am including books/rights.h here in case other code in this file still needs that check. Whether anything here actually does still needs a look.

A test should confirm three things. First, the requisition search tab still shows the key before the department, and the return form shows the department first. Second, activating either form resets the range to the first of the month through today and empties both boxes. Third, the bound parameters are the start date, the end date plus one day, the key five times, then the %adminSn% warehouse value only for a non-admin operator when csCgyh is "1", and then the department value only when one is typed.